The test helper classes for the upgrade prompter, launcher and test key indent their access specifiers by two spaces. The rest of the codebase puts them flush with the class keyword. This should be fixed so formatting is consistent and the formatter check reports no differences.

The test helpers TScriptedUpgradePrompter, TRecordingLauncher and TTestKey write their public and private labels indented by two spaces inside the class body. The project style probably wants access specifiers flush with the class keyword, as clang-format's AccessModifierOffset setting would produce, so this file stands out and probably shows up in formatting checks. The cause is just hand-written or older formatting, not logic.

I will move each public and private label to column zero and leave everything else alone. That means member bodies, the overrides of Message and Start, the TTestKey constructor and the FKey unique_ptr with its deleter. I will not reformat the whole file by hand beyond these labels, to keep the change easy to review. Other test files may have the same indentation and probably need a look. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report a clean file.